Commands from the page reach the bridge by two routes: the script message handler and the page's user message channel. Today each route parses the message, works out whether it comes from the local document, and hands it to the bridge in its own copy of the same code. The two copies must stay identical but can drift apart. I want one shared path for both routes, with every command handled exactly as it is now.

Right now `on_message` turns the JSC value into a `std::string` and then handles it. `on_page_message` takes the string out of the GVariant and handles it too. Both call `parse_invoke_message` with an out-parameter for the key. Both answer a parse error with `Reply::error`. Both set `req.local_origin` only when the key is non-empty, equals `key_`, and `is_local_document_()` holds. Both copy `cmd` out before moving the request into `bridge_.dispatch` with `respond_on_main`. The code is identical apart from where the text comes from, so any later change to the origin check has to be made twice.

I'll move that shared part into a private const member function that takes a `std::string_view` and the `deliver` callback. Since it is a member, it reads `key_`, `is_local_document_` and `bridge_` directly rather than through `self`. Taking a `string_view` means the JSC path no longer needs its own `std::string` copy. The `GCharPtr` stays alive until the call returns, and `g_variant_get_string` points into `params`, so both views last long enough, assuming `parse_invoke_message` copies what it keeps. Each callback keeps its own front-end checks, the null and non-string handling and the "expected a JSON string" error, and still returns TRUE. The header needs the declaration, and possibly a `<string_view>` include. I'll check that `bridge_.dispatch` can be called on a const member.

Tests should cover each route separately. A malformed message should give the same error on both. A valid command with the right key from a local document should set local_origin. An empty or wrong key, or a non-local document, should leave it false. And `cmd` should still reach `respond_on_main` after the request has been moved.